Two scene test files each carry their own private copy of the helpers that build value sub-chunks in their static and animated forms. The copies have drifted apart: in one the cubic flag comes after the keys and defaults to zero, in the other it comes second and is required, and the key time is typed differently. Any test that wants both camera-style and model-style chunks cannot use both copies, and a fix to one copy silently misses the other. I want a single shared version used by both suites, with the bytes the tests produce unchanged.

Right now the model holder tests define SKey with a uint32_t time, an Animated(tag, keys, cubic = 0) that writes each key time with U32, and a Static(tag, values) that writes an animate flag of 0 followed by the floats. The camera tests define their own Static with the same body, and an SKey with an int32_t time and an Animated(tag, cubic, keys) that takes an initializer_list and writes the time with I32. Both are free, non-inline functions at file scope. The shared scene test header, the one that already has Floats and SceneDevice and whose namespace this file pulls in with using namespace scene_test, is the natural home for them.

I have to pick one signature. The camera form puts cubic second with no default. I prefer it: every call site then states whether interpolation is cubic, which matters when reading a test's expected values, and the camera tests keep compiling without edits. Keeping the model form with a trailing default would mean reordering every camera call instead, and the default hides a meaningful choice. So the helpers move into the header as inline functions, inline because the header is included by more than one test translation unit and plain definitions there would break the one-definition rule at link time. Both local copies go away.

In this file that means every Animated call gains an explicit 0 as its second argument: the COLR layers, the ROT tracks, SCAL, and the empty PIVO. The empty case becomes Animated("PIVO", 0, {}), where an empty braced list binds to std::initializer_list<SKey>, so it still produces a block with a key count of zero. The time field changing from uint32_t to int32_t is harmless for these tests because every key time here is a small non-negative literal, and I32 and U32 both write four bytes, so the encoded stream is identical. Static needs no call-site changes since its signature is the same in both copies.

One test depends directly on the byte layout: it builds a ROT chunk, trims six bytes off the end, and patches byte 4 to the shortened payload length, size minus 8, to check that a truncated animated block is skipped cleanly. That arithmetic assumes an 8-byte chunk header and 4-byte key times followed by floats, which the shared Animated still produces, so the truncation still falls in the last key's values. I should still read over that test once after the move.

Nothing else in this file uses SKey directly, so dropping the local struct leaves only the helpers' callers to update. Other suites that include the header and happen to declare their own Static, Animated or SKey would now clash in the scene_test namespace; I should search the test tree for such names before building, since the camera file is probably not the only place one might hide.

For verification the existing expectations are the pin: the model holder tests must pass with the same values as before, for example rotation.value.y of 0.75 at 500 out of a 1000 ms track, the finish values for SCAL and COLR, and the truncated-ROT case, and the camera tests must pass untouched. Matching results in both suites shows the shared helpers emit the same bytes each suite relied on.